The JUCE MIDI layer tests only build on Linux. They check whether the layer opens devices on the message thread by comparing against an expression over the platform macro, and that macro probably exists only on Linux, so the file probably fails to compile on macOS and Windows. The expectation should hold on every platform: false on Linux (ALSA sequencer reached directly), true elsewhere. Also, the poll test's name should say what it actually verifies, which is that the poll ends and reports a missing MIDI system once.

Two tests assert `opensOnMessageThread()` against `!JUCE_LINUX` in an ordinary C++ expression. As far as I know, JUCE defines `JUCE_LINUX` only when building for Linux and leaves it undefined elsewhere. Inside an `#if` an undefined name counts as 0, but in a normal expression it is an undeclared identifier. That means the file probably builds on Linux and nowhere else. The intent is sound: JUCE's devices open on the message thread, while the ALSA sequencer is reached directly. Only the way the expectation is spelled is at fault.

I will put the platform choice in the preprocessor, where an undefined macro is harmless. A `constexpr bool` in the anonymous namespace is false under `#if JUCE_LINUX` and true otherwise, and both assertions compare against it. That covers the layer itself and the one reached through `MIDIPortsSelector::getProgramWideInstance().getMidiLayer()`. The explanatory comment moves next to the constant. I prefer this to wrapping each assertion in `#if`, which would duplicate the expectation, and to `defined(JUCE_LINUX)`, which would misread a definition of 0 if JUCE ever used one. The constant also gives both tests one source of truth. The production code that decides `opensOnMessageThread()` is probably already guarded correctly with `#if`, but I should still check it for the same mistake.

Separately, the poll test is called `a_poll_over_the_real_layer_opens_through_the_message_thread_and_ends`. That name claims a message-thread path that cannot hold on Linux. Its body is really about the poll finishing and logging a missing MIDI system a single time. I will rename it to say that, so a failure reads correctly on every platform. The assertions stay the same. What matters is that the file compiles and passes on Linux and on the other desktop targets.